Painting the workspace costs more than it should when there are many notels. Each notel's title is looked up in the multiline text cache, and every look-up first finds the font entry for the title font and the device's resolution, then builds a device-sized copy of the font when a title is laid out for the first time. All of this repeats for every notel on every paint, even though the font and device stay the same across a whole paint. Repaints should do only the per-title work, and laid-out text must look exactly as it does now.

Today CachedMultilineText takes the width, height, text, font and device on each call. It calls BlocksFor, which reads the device's logicalDpiX and logicalDpiY and walks the small cache, at most MAX_FONTS (4) entries. It compares each entry's dpi and QFont with the ones asked for, rotates a hit to the front, and then looks the text up in that entry's unordered_map of blocks. On a miss, LayOut builds QFont(font, device) anew before measuring. So the font matching, which includes QFont equality, is paid once per notel per paint, and the device font once per new title, although both depend only on the font and the device.

The fix is to let a caller resolve the font entry once and then do many look-ups against it. I rename FontBlocks to MultilineTextFont and take it out of the anonymous namespace, so the header can forward-declare it as an opaque type. I also add a public MultilineTextCacheFor(font, device) and an overload CachedMultilineText(cache, width, height, text). The entry now keeps deviceFont, computed once when the entry is created, and LayOut takes that device font directly. The old signature stays as a thin wrapper over the new pair, so other callers keep working without change.

I could have added a last-hit memo inside BlocksFor instead. But it would still have to compare the QFont and the dpi on every call to be correct, which is the very cost I want gone. Handing the entry to the caller makes the once-per-paint resolution explicit.

The entry's lifetime is the edge case. A reference from MultilineTextCacheFor stays valid only until TrimMultilineTextCache clears the cache or a fifth font pushes the entry out. The entries are owned through unique_ptr, so the rotate inside BlocksFor moves pointers, not the objects, and references survive it. Still, the caller must not look up four other fonts while holding the reference, and the header comment says so. The block references work as before: they point into the unordered_map, and a rehash does not move elements.

Elsewhere, LookOf in the notel drawing code takes a MultilineTextFont& and no longer takes the font and device, and DrawNotel resolves it from App().titleFont and painter.device(). The same file also caches FirstWithId across paints while the ids stay unchanged. It adds MayMeetRows too, so notels that cannot reach the target rows skip the title look-up. The remaining callers of LookOf probably need the same switch, and I still need to check them.

A test should pin down that the two-step look-up returns the same block, and the same reference, as the one-call form for the same text, size, font and device. It should check that a device with another dpi gets a separate entry whose layout uses the device-sized font. It should also check that a repeat look-up through a held entry finds the block without laying it out again.